Making and applying patches reports problems through its own result type: a kind plus loose offset, size and CRC fields. The rest of the code has a common status type for failures, so every caller that applies or creates an IPS or BPS patch has to translate one into the other before it can show a message. The patch functions should report success and each failure through the shared status type, with the same numbers attached. Those numbers are where the bad record starts and how large the file would be. The patch-specific result type should go away.

Right now CreateIps and ApplyIps return a PatchResult built by aggregate initialisation. Examples are {Kind::Truncated, record} and {Kind::TargetTooLarge, record, offset + length}. Which field a number lands in depends on its position: offset or size. The caller has to know, for each kind, which field means something. The header declares the type with a doc comment per kind saying what the value is. Its comment calls it a code and values that the caller turns into words, which is what the shared status type is already for.

I'll have both IPS functions return Status. Each failure becomes Status::failure with a code and a list of int64 values. Success stays as a value-initialised return, which I expect to mean Ok, since the tests compare against Status::Code::Ok. The kinds map onto codes with a Patch prefix where the plain name would be too general: PatchTruncated, PatchTrailingData, PatchRecordPastEnd, PatchTargetTooLarge and PatchTooLargeForIps. NotAPatch keeps its name. The BPS side gets small failed and crcFailed helpers, because it returns the same shapes many times and carries two CRCs. In the IPS code there are only a handful of returns, so I write Status::failure inline with an explicit std::int64_t conversion. A shared helper across both files is possible, but the IPS side does not need one.

The values have to carry the same meaning as before. TooLargeForIps carried the size, not an offset, so its one value is largest. Truncated passes the record start, not the cursor after a partial read, so a message points at the record that broke. RecordPastEnd and TrailingData keep using at. TargetTooLarge used to carry both the record offset and the size. I keep only the size offset + length, since that is what the old header comment names for the message. The numbers fit easily in int64: IPS offsets are 24 bits and lengths 16, so the file stays under 17 MiB.

Besides the IPS file, the header loses PatchResult and includes status.h. The BPS runner and whatever dispatches ApplyPatch switch to Status too. Any place that used ok(), read .kind, or relied on the removed helper below ok() that tells a broken patch from a patch meant for another file still needs a look. The UI code that turns results into words probably moves onto the shared formatting for these codes.

The tests should pin down that every damaged-input row still fails with the matching code. An empty file and "PATCX" give NotAPatch. A cut record head, cut data, a cut RLE record and a missing EOF give PatchTruncated. Bytes after EOF give PatchTrailingData, and a truncation length past the end gives PatchRecordPastEnd. The tests should also check that a good patch yields Code::Ok with the expected bytes. The metatype declaration and column type change to Status::Code. A check that the attached value is the record start would also catch a mix-up between offset and size.